The COLMAP model reader and writer, along with their model types, still sit under the engines area and namespace. They are not an engine. They are shared by partitioning, tools, tests and benchmarks. Callers should reach them from a COLMAP home of their own. Reading and writing models must keep behaving exactly as now.

In this tool source, the synthetic-model command includes "engines/COLMAPUtils.hpp" and writes the generated cameras, images and points3D through engines::COLMAPUtils::writeModel. The partitioner tests, the live-view test, the remerge and subdivision pipeline tests and the memory benchmark all name engines::COLMAPModel, engines::ImageMap and engines::COLMAPUtils in the same way. The utilities have probably grown into a shared data layer, so keeping them under engines misleads readers and couples unrelated code to that directory.

I am moving the header to "colmap/COLMAPUtils.hpp" under a colmap namespace. I am not adding a forwarding alias in engines, because a clean rename makes any leftover caller fail at compile time instead of quietly lingering. Here only the include and the writeModel call change. The arguments and the printed message stay the same. Other callers, such as readModel, readPointPositions and the FileError type used in an EXPECT_THROW, move along with it. The build files still need checking. The existing tests already cover the behaviour, so they only need renaming. New assertions add nothing.